Several places repeat the same two steps for big host buffers: reserve with the huge-page hint, then resize to the element count. The pairing is written out by hand each time, with comma operators inside loops. It is easy to get wrong or leave half done, so it should become one reusable step.

In precomputeIrradiance the pos and nor vectors are sized by looping over a braced list of pointers and calling host::reserveHuge(*v, n), v->resize(n). castPhotons does the same for p.pos, p.col and p.nor, and KdTree::Build repeats it for its arrays, children_ and scalars. reserveHuge only grows capacity when it is too small and then advises huge pages over the whole capacity. So the order matters: reserve first, then resize, or the resize allocates and fills the storage before it is advised. Writing that order out by hand in every caller invites mistakes.

I'm adding a template next to reserveHuge that calls it and then resizes. Every caller switches to it. For just two vectors in the irradiance path, two direct calls read better than the pointer loop. Behaviour stays the same, because each vector still ends up with n elements in huge-page-advised storage and copyBack still writes into it. A test is probably not needed beyond the existing photon and kd-tree coverage still passing with identical results.